The integration adjuster's Adjust hands back a bare int, and its three outcomes are loose int constants. Callers and tests store the answer in an int. When a test comparing the outcome fails, GoogleTest prints only a number like 2, and the reader has to look up what that means. The wanted outcome is for Adjust and its internal phases to return a proper result type. A failed expectation should then name the outcome along with its number, and a value outside the known outcomes should still print something sensible. This makes tuning-test failures readable at a glance.

Today CIntegAdjustControl declares kAdjusted, kNotReachable and kNoLine as static constexpr ints. Adjust, RaiseUntilSaturated, RaiseUntilLevel and Finish all return int, and Finish also takes an int. Nothing in the type ties a returned value to those three constants. The tuning wizard's AdjustIntegration and the phase-two variant test both keep the result in an int, so an EXPECT_EQ mismatch shows two numbers and nothing more.

I'll replace the constants with an enum AdjustResult nested in the class. It keeps the same enumerator names and values (0, 1, 2), so existing uses like CIntegAdjustControl::kNotReachable still compile. I'm fixing the underlying type to std::int32_t so the size doesn't depend on the compiler. Each enumerator gets a comment saying when it occurs: kNotReachable when the maximum passes before the window is bright enough, and kNoLine when no line arrives within kLineWaitMs or there is no device. I'm choosing a plain enum over an enum class because the internals compare against kAdjusted unqualified, and the tests spell the enumerators through the class scope. Scoping would only add churn. The screen-stage enum in CCalScreenDlg is getting the same treatment, so the two stay consistent.

For printing, I'll add a free IntegAdjustResultName that switches over the enumerators and returns "?" for anything else, since a cast can produce a value outside the enum. I'll also add a PrintTo overload in the same namespace as the type, so GoogleTest finds it by argument-dependent lookup. It writes the name followed by the number in parentheses. The header only needs iosfwd for std::ostream, plus cstdint for the underlying type. The source file also picks up an include of device/result_codes.h, though I don't yet know whether anything in it is needed.

All four member signatures and their out-of-class definitions change to the nested return type. The wizard and the variant test should store the result as AdjustResult instead of int, and the wizard drops its unused kFinishedJingle. The tests' support header include gets normalized to support/adjust_support.h. The new test should pin down that PrintToString(kNoLine) gives exactly "kNoLine (2)", and that a value cast from 7 names as "?".